When quorvane-render cannot be started, importing a model quietly falls back to reading the file inside the window's own process. That drops the memory and time limits that keep one bad file from crashing the window or eating the machine's memory. A picture is even decoded whole for its thumbnail. Only a note on standard error tells anyone this happened. I want imports to refuse outright when the guard is missing. The window should say plainly that the guard could not be started, and the command-line import should stop instead of trying each file. When an import fails, the reason it gives should also reach the user.

Right now `ModelImporter::importFile` runs `quorvane-render` through `runGuarded`, with output captured and the window painting while it waits. It then reads the JSON lines that come back. If the run reports `FailedToStart`, it calls `importInProcess`. That builds a `Model_v0_0`, attaches the import services and calls `importFrom` right in the window's process, with one `fprintf` to stderr to mark it. This path is the problem. Third-party readers, and the thumbnail decode of a plain picture, then run with no limits at all. The one file that would have failed alone can take the whole window down with it. So the fallback goes away: no guard, nothing gets read.

With the fallback gone, a single `contentUnreadable` boolean no longer covers what can go wrong. "Writing failed" and "content unreadable" are not enough, because a missing guard is neither. I'll replace the boolean with a `Failure` enum in the header: `None`, `ContentUnreadable`, `Writing`, `GuardMissing`. `importFile` resets it at the start. On `FailedToStart` it sets `GuardMissing`, puts `guardMissingText()` into `m_lastError`, and returns false. I could have kept the boolean and added a second one, but an enum makes each caller deal with all the cases in one switch. In the loop, the "failed" message's `writing` field and the check for a stopped reader now feed a local `unreadable` flag. On success I return true. Otherwise I set `Failure` to `ContentUnreadable` or `Writing`. The `"not imported"` placeholder error goes, so `lastError()` can now be empty when nobody gave a reason. Dropping `importInProcess` means the includes for `Model.h`, `Thumbnail.h` and `<cstdio>` are no longer needed. The program path comes from `guardProgram()` instead of `companionProgram("quorvane-render")`. I expect `guardProgram` and `guardMissingText` to sit next to `runGuarded`, and I still need to check that.

There's an edge case: the guard finishes but writes nothing and sends no "failed" message. In that case `unreadable` stays false and it lands as `Writing` with an empty error. That fits what the window already says, which is the write-permission advice.

Callers need updating too. The window's batch import should build its text from `failure()`. For a missing guard that is the failure line plus the named reason. The unreadable-content and writing cases keep their current texts, followed by "Motivo: %1" whenever `lastError()` isn't empty. The command-line `runImport` should switch to `guardProgram()`. On `FailedToStart` it should fail at once with exit code 1, because no later file would do any better.

For tests, the write-failure case should now show the "Motivo" line with the guard's "cannot write" text. A data-driven test should cover each failure kind and its text. One of those should make the guard fail to start and check that no `.qmd` appears in the import folder and the message names the guard. The reader-apart test keeps checking that reader messages arrive word for word.